Saving the configuration file can destroy the user's existing settings today. The destination is emptied before the new text is written. If the write then fails (disk full, a short write, a crash or kill partway) the old file is gone and a half-written one is left in its place. Saving should never lose the file nor let anyone see it half written. After a failure the destination should be as it was, or still absent, with nothing left behind. Symbolic links, hard links and devices such as /dev/null must keep behaving sensibly, and the Windows-style error codes stay as they are.

Right now WriteTextFile rejects anything over the 32-bit size limit with kFileTooLarge, then calls CreateForWriting on the destination itself. That call creates or empties the file, shared with nobody. The call is retried while it returns kSharingViolation, up to kOpenAttempts times with kOpenRetryWaitMs sleeps, and then all bytes go out in one write. The trouble is the order. The old content is truncated before a single new byte is safe. A disk-full error, a short write reported as kWriteFault, or a process killed between open and write leaves the user with an empty or partial config. About a failure, the header comment promises only that the file is always closed, which is not enough.

The fix is the usual replace-by-rename. I create a temporary file beside the destination, so it sits on the same volume and the final step can be a single replace. I write the bytes in one request, flush to disk, close, and then replace the destination with the temporary. The alternative the code hints at is keeping CreateForWriting and writing more carefully. That can't help, because the truncation itself is the loss. A backup-and-restore dance adds more windows where things can fail. To make sure the temporary never outlives a failed write, I'll hold its path in a small owner whose destructor discards it unless the replace succeeded.

The edge cases shape a preliminary Inspect of the path. A symbolic link should be followed, and its target replaced rather than the link overwritten with a regular file. A hard-linked destination's name gets the new file, while its other names keep the old content, and I'll document that. A device or FIFO has nothing to preserve and can't be renamed over, so it is still opened in place and written as before, keeping the sharing retry. A directory is refused with kAccessDenied, as Windows would. A held destination must now be retried at the replace step, not at open. So the retry policy moves into the platform layer as kSharingAttempts and kSharingWaitMs, and the convert constants just alias them, as kFileTooLarge will alias a platform constant. The size check still comes first, so an oversized text touches nothing.

Elsewhere, the FileSystem interface needs Inspect, CreateTemporary, Flush, Replace and Discard. Implementations that don't provide them should refuse with kNotSupported. I'm also marking OsStatus, JsonResult, ConversionResult, WriteTextFile and WriteConfigFile as [[nodiscard]], since a dropped error from a write is exactly the kind of silent loss this is about. That means callers that ignore results, including the discard in the temporary's destructor, need a look and an explicit cast.

The tests need a fake file system that can be told what the destination is and can fail each step separately: temporary creation, the write, a short write, the flush, and each replace attempt. They should check that every failure leaves the destination untouched and that a failing flush or replace discards the temporary. They should also pin down the retry count and the sleeps on replace, and cover the in-place path for devices. On real files they should check that a link's target is what changes, and that another hard link keeps the old bytes. If the platform allows it, a process killed mid-write should leave either the old or the new content, never a mix.